When the host destroys the device-scan service without calling UnInit first, the destructor stops the window thread and waits for it. It does that wait while holding the registry's lock. If a listener is inside a notification on the window thread at that moment and calls the module's exports, for example creating or destroying a second service, it needs that same lock. The two threads then wait on each other and the host hangs.

The host's destruction should return promptly and never wait for a thread that may be calling back into the module. The listener's calls must still succeed. The producer must still be released once, the window must be gone, and the DLL must unload only after the thread has ended.

Today operator delete checks only OnWindowThread. If the delete happens there, it pins the module, posts a quit message and lets the thread finish the teardown. From any other thread it runs the destructor at once, and that destructor waits for the window thread. When the host calls QvDestroyObject, that wait happens under the registry's lock. A listener on the window thread that calls QvCreateObject or QvDestroyObject blocks on the same lock, so neither thread can move.

I want to widen the existing handover rather than release the lock around the wait. The self-teardown path already knows how to pin the module, free the object and unload as its last act. Releasing the lock would need care in other code, which still needs a look. HandTeardownToWindowThread will return whether it took over the destruction. It applies whenever the loop is running. A thread that never ran its loop, or has already left it, calls nobody any more, so a plain wait on it is fine. That covers no window thread, a thread that was never resumed, and a failed init.

The race is between the destroyer handing over and the thread finishing on its own. An atomic enum settles it: kNone moves to kHandedOver for the destroyer, or to kThreadDone for the thread. If the thread gets there first, the destroyer drops its pin and waits, which is a short wait. The wording of the class and header comments needs updating to match.

The module teardown test becomes one where a listener, during a mount, creates and destroys a second service while the host destroys the root. It should pin down four things:
- the host's destroy finishes within the bound;
- the listener's announce completes and the create returns 0;
- after FreeLibrary the thread ends, the window is gone and the producer is released once;
- devicescan.dll is unloaded.

The lifecycle test should now wait on the window thread after the reset.